Serializing strings to JSON is slower than it should be. Every call runs a chain of comparisons on each byte just to decide whether the byte can be copied through unchanged. The output buffer can also grow several times while one string is appended. Large payloads made mostly of plain ASCII text pay for this on every character. The goal is faster string encoding with identical output: the same escapes, the same UTF-8 validation, and the same quoting.

Right now appendJsonString walks the input with a `pos` index and reads each byte through a `static_cast<unsigned char>(text[pos])`. The hot check tests seven conditions to decide whether the byte is ordinary: it must be at least 0x20, below 0x80, and not `"`, `\`, `<`, `>`, or `&`. Runs of ordinary bytes are deferred and flushed in one append, which is already good. The per-byte predicate is the cost, though, and `out` grows without any reserve. My plan is to precompute a 256-entry constexpr table, built by a lambda at compile time from exactly that predicate, so the fast path becomes a single indexed load on a raw `const unsigned char*`. I'm choosing a table over a SIMD scan because it is portable and does not touch the escape or UTF-8 branches at all.

I'll also hoist `text.size()` into a local and use it for the final flush. I'll reserve `text.size() + 2` up front; that is a lower bound, because escapes can only make the output longer. The slow path still needs `b`, so it reads that from `bytes[pos]` once the table says the byte needs attention. The table has to mark every byte at or above 0x80, so UTF-8 lead and continuation bytes still reach validation. Tests should pin this down: control characters, quotes, backslash, and `<>&` still escape exactly as before; valid multibyte sequences pass through unchanged; invalid or truncated sequences behave as they did; and 0x7f stays unescaped.